The mountkeeper cleanup pass reads several periods from options: the residence time of cleaned mountkeepers in milliseconds, the daemon heartbeat timeout, the maximum survival time of mountkeepers with no mounts, and the cleanup interval. A setting that is absurdly large, or very negative, currently overflows when the pass does clock arithmetic with it, and signed overflow is undefined behaviour. Any setting, however extreme, should give well-defined behaviour: a huge period should simply act as "practically never", and the cleanup loop should keep working and stop normally.

Right now CleanMountKeeper builds its durations directly from opts_: milliseconds from cleaned_mountkeeper_residence_time_ms, seconds from daemon_heartbeat_timeout_sec and empty_mounts_mountkeeper_maximum_survival_time_sec, and seconds from clean_daemon_interval_sec after raising it to at least 1. These durations are combined with system_clock time points, at least in the wait_until(lock, Clock::now() + interval) call and probably in the residence, heartbeat and survival checks as well. The helper Seconds already casts the clock's time to nanoseconds. When a seconds or milliseconds value near the int64_t limit is added to a time point with finer ticks, the conversion multiplies it and overflows a signed 64-bit count. That is undefined behaviour, not just a wrong deadline.

I could reject such values when the options are parsed, or use saturating addition wherever a duration meets the clock. Rejecting them changes how configuration is accepted, and guarding every use is easy to miss in a later edit. Instead I clamp each value once, where it is read, to plus or minus about a hundred years (100 × 365 × 24 × 3600 seconds). That is far beyond any real setting, and in nanoseconds it is still small enough that adding it to any current clock time cannot overflow. Negative values get the same symmetric bound, so a negative setting keeps its current meaning without reaching the limit. The residence time is in milliseconds, so its bound is the same figure times 1000. The interval keeps its lower bound of 1 second so the passes cannot spin, and the cap then applies on top. I move the comment about spinning up to where that bound is set.

A test should set each option to the int64_t maximum and minimum and run a cleanup pass under a sanitizer. No overflow should be reported, and the loop should still wake on its condition variable and exit when asked to stop.